Several forms repeat the same small chores by hand. They build a tree node by setting its text, key and picture one call at a time, and they hide or enable groups of controls one call at a time. I want each of these done in a single call from the shared form helpers, so the screens stay short and consistent.

The shared Forms helpers already set up trees with setUpTree and supply a tree picture through leafIcon. Callers still build each QTreeWidgetItem themselves, though. The tax-machine screen's 刷新税控机列表 is one of them: it creates the root and every machine node, stores the key under DeptTree::KeyRole and sets leafIcon, and the same three steps appear for each node. I will add a treeNode helper that takes text, key role, key and icon and returns the new item. The key role stays a parameter because each screen defines its own role. The caller keeps ownership, since the helper only creates the item, and parenting still goes through addChildren or addTopLevelItem.

For groups of controls, hideAll and enableAll take a std::initializer_list of QWidget pointers. That lets call sites list controls inline without building a container. Neither helper checks for null, so callers must pass live widgets. The header needs the initializer_list include and a forward declaration of QTreeWidgetItem. A test should check that treeNode sets the text, the key data under the given role and the icon. It should also check that enableAll(false) disables every control in the list.